Test fixtures each reset the global test seams by hand in TearDown: the dialog responder, the terminated flag, the program directory and others. Each fixture resets a different subset, so a forgotten reset leaks state into later tests. Restoring the seams should be uniform and automatic for every fixture.

Here, TearDown deletes BookForm, clears the current user, and then resets three globals by hand: SetDialogResponder(nullptr), Application::ResetTerminated() and Application::SetProgramDirectory(""). Other fixtures each reset their own subset. Some forget the terminated flag, one restores the clock, one the shell opener, and one releases the random seed. That drift is the real problem. A test that sets a seam and fails before reaching its cleanup, or a fixture that simply omits a line, leaves state behind that the next test inherits. I will put the restoring in one RAII member, TSeamGuard, whose destructor puts the seams back. Each fixture then declares a Seams member instead of listing the calls.

In this fixture, Seams sits after the hand-written members, before Dir. Members are destroyed in reverse order, so Page and Dir go first, then the guard restores the seams. Both happen after TearDown has deleted BookForm, so the form never sees a reset responder while it closes. SetCurrentUser(nullptr) and Settings stay as they are, because they are fixture-specific. I still need to confirm that TSeamGuard covers everything that was removed. A check worth adding: set the responder and the terminated flag in one test, then assert that they are back to default in the next.